A band description currently lets each service's broadcast texts be given only as strings or byte arrays. Every text then goes out as a plain EBU Latin dynamic label. There is no way to describe a UTF-8 or UCS-2 label, to attach DL Plus tags (artist, title and so on) to a message, or to send the clear-display command. Receivers and tests that read DL Plus or other character sets cannot be exercised.

Each text entry should be able to carry its character set, its DL Plus tags, or the clear command. These settings should survive writing the band back to JSON. Bands written as plain strings should read and write exactly as before.

Today `read_service` reads each element of "texts" through `broadcast_text` and pushes the result into `service.texts`. `band_to_json` writes each one back with `text_value`, which produces a string for printable text and a byte array otherwise. Nothing else about a text is kept. The simulated text packet also hard-codes a zero charset byte. So the JSON layer is where the model has to learn about charset, DL Plus and clear-display. The service now holds a `text_options` vector beside `texts`, indexed by text, and an empty vector means every text is plain.

For input, I keep a string or byte array meaning a plain EBU Latin message, so existing files parse unchanged. An object form takes "text" or "bytes" (exactly one of them), an optional "charset" read as a whole number up to 15 (the field is 4 bits), an optional "dl_plus" and an optional "clear" boolean. A clear entry must have no text, bytes, charset or dl_plus, and it yields an empty string. `expect_object` with the allowed key list rejects anything unknown. `dl_plus` takes "item_toggle" (max 1), "item_running" and "tags". The tags must be a non-empty array of at most 4. Each tag has "type" up to 63, "start" up to 127 and "length" up to 128, and a length of 0 is refused with a clear message. The start and length count characters of the message, per the struct comments, and the read path leaves them unchecked against the text's length.

One design question is whether to always fill `text_options`. If I did, a band read from plain strings would no longer compare equal to one built in code with an empty vector, and the struct comment promises such bands stay as they were. So while reading I track whether every option equals a default `TextOptions{}`. If all of them do, I clear the vector. Access goes through the `text_options(service, k)` helper, which returns the plain options when there is no entry. That way callers never index past a short vector.

For output, `text_entry_value` returns the old `text_value` form when the options are default, so plain texts write as before. A clear entry writes just {"clear": true}. Otherwise I write "charset" always, then "text" or "bytes" depending on what `text_value` chose, and "dl_plus" with its item toggle, running flag and tag list when present. Writing charset even when it is 0 keeps the object form explicit for a tagged EBU Latin text. `band_to_json` loops by index so it can fetch the options for each text.

Some edge cases need care. An object with neither text nor bytes, or with both, is refused. A DL Plus object missing "tags" gets the "1 to 4 tags" message rather than a generic missing-key error. The local string `tag_where` keeps error paths precise. "item_running" defaults to true when absent, since that is the struct default. A charset of 6 or 15 does not change how the bytes are read: they still come through `broadcast_text`, so a UCS-2 text has to be given as bytes.

Elsewhere, the packet builder needs to use the charset nibble, emit the clear and DL Plus command bodies, and schedule the command after its message. The sample ensembles gain tagged, cleared and UTF-8 texts. Tests should pin down a round trip of a band with mixed options, covering clear, tagged, UTF-8 and plain entries. They should check that a plain-string band reads with an empty `text_options` and writes back as strings. Each refusal needs a test too: zero tags, five tags, length 0, charset 16, and clear combined with text.